When the recording is stopped, for example by a merge's pause from the measurement thread, while another write is making the next period's file for its first block, that block is given up and reported as lost. The file left behind is fine, and resuming in that period goes on in it, but the first block of the new period never reaches the file. The stop should let that block be written into the file being made. Nothing should be lost or set aside as damaged, and the recording should still carry on correctly once it is taken up again.

Today `OpenNewFile` sets `m_openingFile` under `m_fileLock`, unlocks, and calls `OpenForWritingNamed`. It then relocks, and if `m_stopCount` changed it closes what it opened and returns `Stopped`. Meanwhile `DrainAndClose` on the stopping thread does not wait for that open. The blocks queued for the new file are given up at once. The existing ring test even encodes this: after the stop and a fresh `Create`, the first word read from the next file is 3, not 2. So block 2 is lost, and the test checks that the file holds word 3 alone and that no damaged file remains.

I want the stop to wait briefly for another thread's open to finish and then write the waiting blocks with a file it opens itself. This needs the opener's thread id and a condition variable that `OpenNewFile` signals when it is done. The signal in the stopped path must come only after its own `Close()`, so the stop does not write into a file that is about to be closed. After a `Stopped` result, `WritePending` must return or break instead of writing on; the stop now owns those blocks.

Two cases must not wait. One is when the opener is asking the user, because the question can take indefinitely. I would have `CStopAwareHost` report when it opens and closes a question, so the stop gives up and says so. The other is a stop on the opener's own thread, from the box's event loop, which would deadlock. The wait is also bounded by a timeout.

The old test ran `StopArchive` on a thread it joined inside the create-file hook. Once the stop waits for the opener, that would hold the hook until the wait times out. So the test moves to the threads tests. There it starts the stop thread and uses `WaitUntil` on `LostBlocks` as a bounded pause, giving the stop time to reach the block while the file is still being made. It then pins that no block is lost, that the next file starts with word 2, that resuming keeps it, and that there are no notices and no damaged files.